Making a backup copy at the end of the program reads every data file whole into memory, every time, even when nothing has changed. It also waits on any record file another workstation holds open, and it gives up outright if a file is written while it is read. On large folders, USB sticks and shared folders this is slow, uses a lot of memory and fails needlessly. The check for "nothing new" should be quick and should not touch the bytes of files that have plainly not changed. Files should be copied without holding them all in memory, and a copy should survive a folder that changes briefly. A copy that is not made should leave nothing behind.

Today `make` walks `dataFiles`, and `readWhole` loads each file into a `QByteArray`. Record files are read under a shared `FileLock` that waits up to `m_lockWaitMs`. The code builds a list of name, size and CRC-32. It compares that list, sorted, with the directory of the newest copy, and returns Unchanged if they match. Otherwise it creates the copies folder, hands the in-memory members to `BackupZip::write`, syncs, runs `verify` and moves the file into place. So the "nothing new" answer costs a full read of the whole folder and a lock wait on every record file. Memory grows with the folder. A file that grows during the read fails the run. A vanished file is silently skipped. If the folder was created but no copy lands, it stays behind as an empty folder.

The cheap signal is the file's stamp: size, modification time, change time, device and id. The stamp can be kept beside each entry as the zip entry's comment, and the zip side can now read it back as `Entry::note`. The next run can trust an entry whose stored stamp still matches and never open that file. Otherwise it falls back to size plus CRC-32, read in chunks into a reused buffer. Including the change time catches a tool that edits bytes and then sets the modification time back. I prefer this to comparing modification time alone, which such tools defeat.

The risk is a file that changes again within one tick of a coarse clock, two seconds on FAT. Its stamp would not move. So I store a stamp only for files that had "settled": both times must be more than `kSettleNs` (three seconds) older than the copy's start. That start must come from the same file system's clock, not the machine's. I therefore create the placeholder temp file first and take its own modification time as `began`. If the placeholder cannot be made, `began` stays so low that nothing counts as settled. The folder-creation failure is also held back until after the comparison, so an unwritable copies folder still lets an unchanged folder report Unchanged.

For the write itself I want streaming. A `FileStream` implements `BackupZip::Stream` and is fed to `writeStreams`. It opens lazily, takes the shared lock for record files, and checks that the size still matches the listed stamp. On finishing, it reports any extra byte as a change. Each stream records why it stopped, either Busy, Changed or Failed. After a failed write I turn the first stopped stream into the outcome, and the zip's own error is used otherwise. A "changed" stop makes `make` retry `makeOnce`, up to three attempts, before reporting. A file gone since the listing now counts as changed rather than being skipped. Files whose names end in common packed suffixes go in uncompressed. After syncing, I check the written directory with `entries`: names and sizes must match `items` in order. This probably relies on the zip keeping insertion order, which needs a look.

Cleanup must hold on every early return. A small RAII guard removes the placeholder if it is still named, and it removes the folder if this run made it and no copy landed. On success I clear `temporary` and set `done`. Rotation of old copies still runs only after the new copy is in place.

A test should pin several things down. First, settled files get a "quintara-stamp " note. Second, a later run reports Unchanged while another workstation holds a record file open for writing, because that file is known by its stamp and is not waited for. Third, the same bytes rewritten give Unchanged via the CRC path. Fourth, one byte changed with the modification time put back still produces a new copy that holds the new bytes.